The game engine passes card lists around as comma-separated number text, for turn matches, captures and ppeok stacks. This text has to be re-parsed at every use and is easy to get wrong. Turn and stack data should be held as real card collections, so card logic works on cards, not strings.

Right now 진행_뻑수올리기 takes the ppeok stack as a std::string_view and parses it with CommaList_Cards before marking each card. The stack comes from LeavePpeokStack, which builds a comma string out of FlipCapture and FlipBonus. The turn fields are comma strings too, so IsTtadak and IsPpeok have to parse them into vectors before they can compare cards. The old comment in IsTtadak gives the reason to avoid raw text: "1," sits inside "31,". I am moving the turn record to CardList. That means this declaration takes a const CardList&, and with it gone this header no longer needs <string_view>.

Every caller of 진행_뻑수올리기 has to pass the CardList it already holds, with no conversion through text. The body still skips indices outside 0..kCardTableSize, so a bad entry stays harmless. A test should check that a ppeok stack with bonus cards raises PpeokCount once and marks every valid card in the stack.